The tests all pull in one large support header that mixes processes, sockets, terminals and fault injection. Each test should include only the support areas it uses. The check "the program ends with this status and prints exactly this on stdout and stderr" is also written out by hand across several test files. Splitting the header makes each test's dependencies clear. A single shared exit check keeps these assertions consistent.

Today this serial library test file includes the single testsupport.h. In two places it spells out the same three expectations. wait_exit_code(timeout()) must be 255, output() must be the path followed by " open error\n", and errors() must be empty. The process tool tests keep their own local expect_ends helper for the same pattern, and the FIFO reader tests repeat it too. Since the support library is being split into processes.h, sockets.h, terminals.h and faults.h, this file should include what it uses. That means faults.h for Injection and Fault, terminals.h for the pseudo-terminal, and sockets.h, probably for other cases further down the file. processes.h most likely comes in through those headers.

I'll replace the hand-written triples with the shared expect_exit(p, status, out, err), which takes stdout before stderr. At the call sites I need to keep that argument order straight, because in the FIFO tests the message belongs to stderr. The expected strings and the 255 status must stay exactly as they are. In the open-fault case, the fault.hits() check remains a separate expectation after the exit check. The tests should still fail with clear mismatches on status, stdout or stderr, just as the three separate expectations do now.